Several test files no longer match the project's formatting style. Some lines run past the column limit, mostly long parameterised test cases, brace-initialised lists and assertions. The include blocks are also grouped inconsistently: some files lack a blank line after the file's own header, and others have a stray gap inside a group. Please bring these tests in line with the formatter, including the profile-list reading and damaged-list cases. Test behaviour, case labels and byte-exact fixture strings must not change. The goal is that running the formatter over the tests produces no changes, so real edits stop being buried in whitespace noise.

The profile-list test file is fine in what it checks, but its layout does not follow the formatter. Most of the ReadCase values in the instantiation of the reading suite are written one per line no matter how long they get. Entries such as "commaInName", "windows1252", "noFinalLineEnd" and "handEditedUnquoted" pack the label, a raw CSV byte string and the expected name/id pairs onto a single line that goes past the column limit. The "unterminatedQuote" DamagedCase has the same problem. The include block also puts "store/ProfileList.h" right on top of the support headers, with no blank line to mark it as the main header.

I want to get there by running the formatter, not by rewrapping lines by hand. The file already shows two competing hand styles. "lfAndCrLineEnds" and "caseKept" wrap only the expected list, while "quoteNeverClosed" wraps only the Flaw argument. Copying one of those by hand would leave the next run of the tool free to disagree. So I let the formatter decide. Where everything after the opening brace fits on one continuation line, it breaks right after the brace. Where it does not, it puts each argument on its own aligned line, as "windows1252" and "caseKept" end up. It also adds the blank line after the main header.

The main thing to guard is that no literal changes. These fixtures are byte-exact CSV: escaped quotes, mixed "\r\n", "\n" and "\r" line ends, leading and trailing blanks such as "  Kalle Anka ,  1234567 ", and Windows-1252 bytes like "\xf6" and "\xc5". Only whitespace between tokens may move. Splitting a literal into adjacent pieces would still concatenate to the same bytes, but I do not expect that in this file, and I will check the result for it. Adding or removing blank lines in include blocks can reorder includes if the tool sorts within groups. That should be harmless here because the headers are independent, but I will keep an eye on it.

The same pass probably needs to cover the sibling tests. The settings-file tests have long expected-file literals and AcceptedCase and DamagedCase tables. The host-platform fixture has long dir.write calls. The dialog tests have a long focus-order list and lblAutoval assertions. A sample-layout helper has a profile pair list and an extra blank line between include groups. Formatting them all together means the whole test tree becomes clean at once, not file by file.

There is no new behaviour to test. What matters is that the suites still build, every case keeps its current label (the name generator uses info.param.label, so instance names stay the same), and all ReadCase and DamagedCase expectations pass unchanged. A second formatter run should produce nothing, which confirms the files are stable under the tool.